The options menu constructor has the same block of code written out twice. One copy makes the line-ends radio group emit LineEndsChanged when an item becomes checked. The other does the same for the characters group with EncodingChanged. Adding another radio group would mean copying it a third time, and the copies can drift apart. I want this "emit a signal when a radio item becomes checked" wiring defined once and reused by each group. Behaviour must stay exactly as it is now.

Right now the OptionsMenu constructor builds each radio group through RadioItem. After building a group, it loops over the group's actions and connects each action's QAction::toggled to a lambda. The lambda emits the group's signal only when `checked` is true. Unchecking fires toggled(false), and the lambda ignores it, so each switch between items produces one emission. That holds whether the user makes the choice or a Set...Choice call does, as long as the checked item actually changes. The only differences between the two loops are which group they iterate and which signal they emit.

I'll add a private member, EmitWhenChosen. It takes the QActionGroup and a pointer to a member signal of type void (OptionsMenu::*)(). The lambda captures `this` and the member pointer and emits through this->*changed. Both signals are parameterless members of OptionsMenu, so one member-pointer type covers them both. I considered passing a std::function or a lambda that emits, but the member pointer is the smallest signature. It also keeps callers limited to this class's own signals.

One ordering point matters. The helper iterates group->actions() at the moment it is called, so it has to run after every RadioItem call for that group. Any action added later would not be connected. I'll note in the header declaration that a signal fires once each time an item becomes checked. A test should pin down several things. Selecting a different line-ends item emits LineEndsChanged exactly once, and EncodingChanged zero times. The reverse holds for the characters group. Re-triggering an item that is already checked emits nothing.